When an exFAT volume loses both its boot sectors as well as its FAT, the Advanced scan should still recover its files. Today the recovery path is only checked with a wiped FAT and root cluster, where a good boot sector still gives the FAT's place, the heap and the cluster size. Without any boot sector, the search should still locate the heap. Given the cluster size by the user, the scan should list the surviving sets under their folders or under ORPHAN_ENTRY, and save contiguous files byte for byte with their times. Damaged boot regions are common, so this case matters.

The existing test zeroes the FAT and the root directory's first cluster in the exfat-files fixture. It checks that the standard scan reads but finds an empty root, and that findCandidates returns exactly one FAT position at the boot sector's fatStart and a heap at heapOffset. It then runs the Advanced scan with advanced(0, 0) and compares every manifest row against the listing and the saved hashes. Every piece of geometry in that run can still come from the intact boot sector. So nothing tells us whether the parser copes when the boot region itself is gone, which is the harder and more realistic failure.

I want one test body that runs both damage patterns, not a second near-copy. I loop over a wipeBoot flag, start each pass from a fresh copy of the original image, and always zero the FAT. Then I zero either the root's first cluster or the first 24 sectors of 512 bytes, which covers the main and the backup boot region. The expectations that differ stay inside the loop. The wiped-name set is empty when the root survives, and the standard scan's read() should come back false exactly when the boot sectors are gone, with fillRoot() empty in both cases. In the boot case there is no good boot sector to stand in for the FAT, so findCandidates should report no FAT positions. It should still place the heap at heapOffset, which probably has to come from spotting the allocation bitmap of used first clusters rather than from boot fields. That needs a look in the parser. If findCandidates or scan still lean on the boot sector for the heap or the cluster size, they have to change so this case works.

Without a boot sector the cluster size cannot be read, so the Advanced scan gets it from the caller. I pass it as advanced(-1, 0, b.clusterBytes), with -1 standing for no FAT position. I take clusterBytes from the boot sector parsed off the untouched original, so the expected value is right however the wipe lands. The status checks for "found Entry 1 " and kMaintaining stay the same for both passes.

Some files need care. Files in more than one run cannot be put back together without the FAT, so comparing their hashes would fail for reasons the scan cannot help. I collect these fragmented paths from the intact standard scan through contentLayout. I still require them to be listed with the right size, deleted flag and mtime, but I skip the hash comparison and leave them out of the recovered count. I assert that frag-a.bin is among them so the fixture really exercises this case. The split sets, which run past their folder's first cluster, keep their old skip. The many/ files keep falling back to ORPHAN_ENTRY by base name.

With the root cluster intact in the boot pass, docs and hello.txt keep their sets, so the orphan-path logic naturally keeps the full paths under ORPHAN_ENTRY. The wiped-set check then has nothing to exclude. I keep the threshold of more than 800 recovered files and check it per pass, so a regression in either damage mode shows up.

I rename the names gathered from the root cluster to rootNames, since "wiped" now depends on the pass. The test's name and the comment above it should say FAT plus root or boot.